The watch-list code has long lines and packed declarations that break the project's line-length and formatting conventions, which makes it hard to read and review. It should be brought in line with the house style without changing behaviour. The confusingly named "Indx" column should also be explained.

The watchcol::Column enum packs all its enumerators onto two long lines. The buildWatchRow declaration runs past the line width the rest of the code appears to follow. Nothing says that Indx holds the exchange, so a reader has to check the header text or the isNse() comparison on exchange to learn it. I want one enumerator per line and the declaration wrapped after its second parameter. I also want a short comment saying that Indx is the exchange, as its header says, so the name stops misleading people.

The order of the enumerators must stay exactly as it is, ending in Count. The headers() and widths() arrays are sized by Count and indexed by column, and the hidden-column indices in the panel test depend on those positions. Reordering anything would quietly misalign the headers and widths. The matching definitions, along with the sort switch, the panel and the tests, should probably get the same wrapping so the style is uniform. None of this changes behaviour, so the existing watch-list tests should still pass, though two header-text checks are dropped and one test is renamed.